The framer's tests for a refused stream are uneven. A Content-Length past 32 bits is checked in full: the stream reports failure with an error text, holds no pending bytes, refuses even a good message afterwards, and recovers after a reset that also drops a half message. An endless header block, though, is checked only for the ProtocolError result and for no messages coming out. Both kinds of refusal should be held to the same contract, without copying the same steps twice, so that a later change cannot make one of them behave differently unnoticed.

Right now there are two separate slots. contentLengthRefused feeds a POST whose Content-Length is 4294967297, then checks failed(), a non-empty errorText(), zero pendingBytes(), a refused follow-up message, and recovery through reset(). endlessHeaderBlockRefused feeds a start line and then "CSeq: 1" lines one feed at a time until the result stops being Ok or more than ZnMessageFramer::kMaxHeaderBlock bytes of those lines have gone in. After that it checks only the ProtocolError result and that no message was emitted. So nothing shows that a header-block overflow leaves the framer poisoned, with nothing pending, or that reset() brings it back.

I will turn this into one data-driven test, refusedStreams, with a QByteArray column named stream. The two rows are the over-32-bit Content-Length request and an answer start line followed by "CSeq: 1" lines, appended while the buffer is no larger than kMaxHeaderBlock, so it ends just past the limit. That buffer has no empty line, so the block never closes. The body of the test is the old Content-Length sequence run on the fetched stream: feed it, expect ProtocolError, check failed() and errorText(), expect zero pendingBytes(), see a good message refused, reset, feed a half message with Content-Length 3 and two body bytes, reset again, and then require exactly one clean "DBP/1.0 200 OK" message.

A separate empty-messages check is no longer needed, because the final comparison against a single message already proves that nothing came out of the poisoned stream or the dropped half message. The endless row is now fed in one piece instead of line by line. That means the test pins down the one-shot case, not growth across many feeds. I accept this to keep both rows on the same path, though a chunked row could be added later if that path needs its own cover. Adding further kinds of refusal now only takes a new row.